The loop that walks a graph's nodes, with a fast path for an exact dict that holds each name and node while it is visited and a fallback through items() for anything else, is copied in several places. The copies can drift apart, for example in how references are held or whether lookups are interned. All node walks should share one behaviour.

Today GraphReading::each_node fetches graph_.attr(names().nodes). If the result is an exact dict, it walks it with PyDict_Next, borrowing each name and node into owned objects so they stay alive during the visit. Otherwise it iterates nodes.attr("items")() with a plain string lookup and splits each item. every_input_given and normalise_inputs carry near-identical copies, and this one differs from them in small ways. I will pull the loop into one shared helper, for_each_item(mapping, visit). It keeps the dict fast path with the held references and uses the interned "items" lookup in the fallback.

each_node never stops early, so its callback just returns true after building NodeView and calling visit. The helper needs the "stop when false" contract for every_input_given, so I prefer a callback that returns bool over a void iterator. Tests should check visit order and argument pairing for both an exact dict and a non-dict mapping, such as a dict subclass.